When a compound command such as Dome or Landscape fails inside a nested step like extrusion or pyramid-building, the user sees the inner step's message, or two stacked messages. A refusal should undo the partial edit and show one message that names the command the user actually ran.

In ExtrudeSurface, before the level is cut I open a CLevelRollback. Every failure path, in giveUp and in the !linked case, calls rollback->Restore() and then Refuse(view, kExtrudeNoOppositeText). So the extrusion always reports in its own words, even when it is running under a Dome or a Landscape. The dome test expects "Cannot create Dome.\n\nThe surface is already adjoined." and the landscape test expects its own sentence with no "Cannot create Pyramid" in the output. That means the wording has to be decided by the outermost rollback, not by whichever step happens to fail. The pyramid code is moving to the same shape: the rollback is built with a fallback text, and Refuse either takes a specific reason or reuses that fallback.

I construct the rollback with kExtrudeNoOppositeText and replace each restore-then-refuse pair with rollback->Refuse(kExtrudeNoOppositeText), returning false. Restoring and reporting in separate calls is what lets nested callers show duplicated or wrongly attributed messages, so I want one entry point. The dome test should show the level byte-identical to before, exactly one message, and an empty undo list. The landscape test should show a single message of its own and nothing written.